When one relay on the network does not answer, such as an HTTP relay whose request waits out its 2000 ms limit, rows for every other relay are held too and fire seconds late. Each relay's rows should fire in their own second, whatever other relays do.

Right now a row's turn in RunLink::waitForTurn waits until every pulse queued before it has been answered, whatever relay that pulse went to. One dead HTTP relay therefore blocks the Modbus rows behind it. In aDeadRelayHoldsNoOtherRow the Modbus writes go out only after the HTTP request has waited out its 2000 ms, so they are logged 2 s and 1 s late. The test marks this with QEXPECT_FAIL today. The cause is the single global ordering. A shorter time limit would only make the delay smaller, so I plan to make the wait per relay: a row waits only for earlier pulses to the same relay.

The edge case is order within one relay. Coil 0 on must still go before coil 0 off on unit 1, and the recorded write order has to stay "coil 0 on, coil 0 off, coil 1 on, coil 1 off". I still need to check how the queue knows which relay a pulse targets, and whether alerts or the status line rely on pulses being answered in one global order. The test then drops both expected-fail marks and pins that the first write and the third write each carry the timestamp of their own row's second.